The progress display names each job pass (erase, write, verify, read, compare) with its own hard-coded switch. Other code that reports passes probably needs the same names, so they should come from one shared place and stay consistent everywhere a pass is shown.

Right now ProgressObserver::PassName switches over JobPass and returns a string literal for each value: "erase", "write", "verify", "read", "compare". For anything else it returns an empty QString. That mapping is a property of the pass itself, not of the progress observer. Keeping it local means any other consumer has to duplicate the table, and the copies can drift when a pass is added or renamed. So I'm moving the mapping to a free function next to the job class definitions. The observer's method will just forward to it with ::PassName, which keeps its existing callers unchanged. The leading :: matters because inside the class an unqualified PassName would resolve to the member itself and recurse.

The shared function has to return exactly the same strings, including the empty result for an unknown value, so the output does not change. This file then needs the jobclass header. I should still check whether other places build pass names on their own and switch them over too. A test should check every JobPass value against its expected lowercase name, through both the free function and the observer.